The two scan result windows, the basins of attraction window and the periods window, show "Save As...", "Create EPS..." and "Print..." in their File menu, but all three are disabled, so a finished scan cannot be saved as a picture, turned into an EPS file through gnuplot, or printed. These windows should offer the same output commands as the other analysis windows. Saving should always write a bitmap of the window's picture. EPS export should use the scanned plane as its ranges. Printing should label the axes with the plane's variables or parameters.

Today ScanResultWindow builds its own SaveAs1, CreateEPS1 and Print1 actions next to SaveDataAs1 and Close1. It then disables the first three in a loop, with a comment that they will arrive with the output commands of all windows. Nothing is connected to them. The existing test TextsIdentifiersAndDefaults asserts that SaveAs1 on the basins window is disabled. That assertion no longer holds once the commands work, so it has to go.

Other windows already use OutputCommands, which takes an OutputDeclaration and adds the picture actions to a menu. The sweep windows are being moved to it too, through offerOutput and offerSlotOutput. I want the scan windows to build an OutputCommands as well, rather than wiring three hand-made slots. I still keep SaveAs1, CreateEPS1 and Print1 as members that point to the shared actions, so the code and tests that name them keep working. I also expose the object as `output`, because tests need to reach the EPS dialog and the print window it owns. The File menu keeps SaveDataAs1 first and Close1 last, and the output commands are inserted before Close1. The captions differ between the two windows: the basins window has "&Save As..." and "&Print...", while the periods window's have no accelerators. So OutputCommands must take the save caption from the declaration, as it already does for print, instead of a fixed string.

The scan picture is a framed raster, and the scans' existing output is a bitmap. So I add a bitmapOnly flag to the declaration. With it set, the save dialog's filter is only "*.bmp|*.bmp", and the format is forced to Bmp whatever name the user types. A name ending in .png still gets a BMP. The other option would be to honour the extension through PictureFormatFor, but then these windows would offer formats they never offered. The draw callback repaints at the requested size: it fills the area white and, only if the raster is non-empty, calls DrawScanPicture with the domain and axis names. That way a printed page gets a sharp frame and sharp text instead of a stretched screen image. For the size I use the image when one exists, and fall back to imageAreaSize before any scan.

For EPS, the image's writeFile calls the window's existing writePixelFile, which is probably the same WritePixelLines format Save Data uses. The ranges come from the domain's horizontal and vertical minimum and maximum, cast to double. Print labels are the horizontal and vertical names. For basins those should be the chosen variables, and for periods the chosen parameters.

Things to watch: the window starts disabled, but its actions must themselves be enabled, or they would stay grey once the window is enabled. The EPS path runs gnuplot asynchronously, so the test fixture has to wait on GnuplotRunner before it removes its temporary folder. It also needs tempFolder and dataFolder pointing at that folder.

The tests should pin down several things. First, the File menu's texts in order for both windows, each action enabled. Second, that Save As asks with the bitmap-only filter, and that a ".png" name gets a file starting with "BM" whose pixels equal the window's image. Third, that Create EPS opens the dialog with the plane's ranges: -1..1 and -0.5..0.5 for basins, and 1..2 and 0..1 for the periods plane I set. It should also write kalvoradata.tmp byte-for-byte equal to WritePixelLines of the raster. Fourth, that a full gnuplot run yields a file with a BoundingBox. Fifth, that Print opens the print window with "x"/"y" and "r"/"s" as labels.